Sender authentication currently splits each incoming message's header more than once. DKIM verification, the pending-signature fallback and From-domain extraction each redo the work. The intake already has a view of the header, so these checks should use that single parsed header instead of splitting the text again for every check.

Today VerifyDkim takes only the message text and calls SplitForDkim itself to find DKIM-Signature fields. The sender-auth code then calls SplitForDkim again to build temperror outcomes for pending signatures, and FromDomain splits once more. Header splitting is also duplicated: SplitForDkim has its own line parser, while the store has HeaderView. I want one parser. HeaderField moves into HeaderView.h, and SplitForDkim becomes a thin wrapper over HeaderView's Fields() and End(). VerifyDkim then accepts the field list from the caller. It still takes the whole message, because CheckDkimSignature needs the raw text for body hashing.

The header needs the new include so HeaderField is visible. The definition file iterates the given fields and keeps the cap at kMaxDkimSignatures. FromDomain gains an overload taking fields, and PendingSignatures takes fields. Callers must pass fields that come from the same message, or signature indexes will point at the wrong fields. A test should check that SplitForDkim produces the same fields and body as before, including folded continuation lines and a missing blank line.